After a titration result is shown, changing any input leaves the old pH values and the old titration curve on screen beside the new inputs, which is misleading. Editing an input should clear the stale results, the curve included, the same way the other calculator forms should behave.

Today TitrationForm::clearOutputs empties only m_initialPh, m_equivalencePh and m_volumeNeeded. The curve is cleared only in resetInputs, so any path that clears outputs without a full reset leaves an outdated curve in m_curve. I move clearCurve into clearOutputs so the curve always goes away with the numbers it belongs to. I still need to check that the reset path also reaches clearOutputs; otherwise a reset would stop clearing the curve.

The form also has to tell the shared base which widgets are its inputs. The inputs differ by kind, and the order follows the engine's field order for each page. The strong acid/strong base page has both volumes. The weak acid/strong base page has the acid volume, then m_constant before the base. The strong acid/weak base page has no acid volume and puts m_constant last. The order probably matters for matching an engine field index back to a widget, so it must track the engine exactly. I switch on kind in the constructor, after the widgets exist. A test should check that editing each registered field clears all three results and the curve, and that each kind registers its fields in engine order.